When the shell is stopped from a terminal with Ctrl+C, or sent a termination signal, it should shut down cleanly through the normal Qt event loop, as if the app were closed. Windows and resources should be torn down properly instead of the process being cut off mid-run.

Right now main builds the QApplication, sets the name and version, creates a QtJanelaShell from the table and the web assets, and then enters the event loop. Nothing handles POSIX signals. A SIGINT or SIGTERM therefore takes the default action and kills the process without ever leaving app.exec(). The unique_ptr holding the windows is never destroyed, and Qt cleanup never runs.

I'll put the handling in a small helper, shell::encerrar_com_sinais, in its own header, qt/sinais.h, rather than inline in main. Qt calls aren't allowed inside a signal handler, so the helper probably has to use the self-pipe trick or a socket notifier and call QCoreApplication::quit from the event loop. It has to be called after the QApplication exists, since it relies on the instance, and before the window is created, so an early signal is still caught. A test should send SIGINT or SIGTERM and check that exec returns and the process exits normally.